Today the oscilloscope view's save command writes a file with any number of curves. Some of those files can hold more curves than the suite will open, so the user ends up with a data file they cannot read back. Saving should refuse such a file, tell the user why and name the limit, and leave any file being replaced unchanged. Opening a file should also tell the caller whether it succeeded, so callers and tests can check the result.

Right now `open`, `loadAsBin` and `loadAsCsv` return void. When the file can't be opened they show an error and return, and they throw away whatever the model's `loadAsBin`/`loadAsCsv` report. So `openOscDocument` can't tell a caller whether the file was actually loaded, and a refused file looks the same as a good one. I'll make all four return bool. `open` will keep running `option()` and `stop()` after loading, as it does now, and hand back the loader's result. The header comments need to say what a false result means.

On the save side, `saveRange` hands off to `saveFileSafely` without checking the curve count. I'll check `getCurveCount()` against `TOscData::sc_nMaxFileCurves` early, before `syncUnsavedProperty` and before any write. That way a file already on disk stays exactly as it was. Refusing outright is better than quietly trimming curves, because trimming would lose data without the user knowing. The check goes in `saveRange`, so it covers both binary and CSV for both the real-time view and the curve viewer. Tests should cover one curve past the bound, where the user gets the message and the old file is untouched, and exactly at the bound, where the file saves and opens again through the new bool return.